The header's include order and the wrapping of the serve_api friend declaration do not match what the project's formatter produces, as in neighbouring files. The header should be brought in line with that formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header includes "async/task_types.hpp" before "async/shutdown_channel.hpp", which breaks alphabetical order within the project-include block. The friend declaration of serve_api inside the class is wrapped onto three lines at a narrower width. Other files touched alongside this one rewrap calls and declarations onto wider lines, and they fold system and third-party headers into a single sorted block. That suggests a wider column limit and sorted includes under the formatter settings. This header probably just hasn't been reformatted yet.

I'll swap the two async includes so they sort, and rewrap the friend declaration to fit the wider limit. Its parameter list stays exactly the same: Executor, ApiListener, shared_ptr<const Router>, ShutdownReceiver, ServerTimeouts and size_t. The friendship to the out-of-class serve_api must still match the real definition, or the friend grant would silently point at a different overload. Nothing needs a new test. The existing build and API server tests only have to keep compiling and passing, and running the formatter over the file afterwards should leave it unchanged.